The history of foals can only be cleared today. It cannot be copied out or brought back. Users want to back up the whole history to a file, so they can move it to another computer or keep it before starting fresh. They also want to restore it later from such a backup.

exportThroughDialog currently serves two kinds, Csv and Png. It picks its dialog title and file filter by indexing the static kTitles and kFilters arrays with the ExportKind value. It remembers the last export folder through the session settings. I'm adding a History kind to the enum for the backup menu entry. Without it, the new value would index past the ends of both arrays. So I add a third title, "Back Up History", and a third filter for *.sqlite3 files, in the same order as the enum. Reusing this helper rather than calling QFileDialog directly keeps the remembered folder and the rule against opening in the game's save folder.

The backup writer always returns true. The session reports its own failures, so the dialog's "cannot be written" message isn't repeated. The helper's write contract still needs a check that this holds. A test should pin down the History dialog's title and filter and the enum-to-array alignment, and probably also that the backup and restore entries are disabled without a history.